Format resolution redoes the same style work over and over. For every run, the resolver merges the document defaults, the table-style level, the paragraph style and the character style again, even when thousands of runs share the same styles. Paragraphs whose properties name only a style are recomputed the same way. Resolution should reuse those shared answers so large documents resolve faster. Each paragraph and run must still get exactly its own direct formatting.

Right now `run_cascade` begins with `default_run()` for every run. It merges the table-style level, which is already cached in `table_level_cache_`. It then merges the paragraph style's level and the character style's level, applies the direct `rPr`, and returns `RunProps` for the caller to intern. Everything above the direct formatting depends only on three pointers: the table level entry, the paragraph style and the character style. So I'll cache that merged base in a map keyed by those three pointers and have `run_cascade` return a `FormatId`. When a run has no direct formatting, the base's id is interned once and then reused. Otherwise I copy the base and merge the direct properties. The table level pointer stays valid because it points into the node-based map entry. Both new caches must also be cleared in `invalidate()`.

For paragraphs outside tables, if `pPr` has only `pStyle` and `rPr` children, the answer can be keyed by style alone. The mark's `rPr` has to stay out of that answer, so the mark's formatting must still resolve per paragraph.

The test should pin down several things. Same-style paragraphs with an extra `jc`, and runs with extra `i`, keep their own values. A character style only bolds its own run. Plain runs share an id. A paragraph-mark size survives. Style-only paragraphs using `leftChars` probably still need a closer look.